The shopping list store carries its own code for reading, watching and rewriting its file. That code checks size and UTF-8 and gives reasons, keeps the last known bytes, watches the folder and the file, and writes atomically. It is tangled with the list logic, which makes the store hard to follow and the file handling impossible to reuse. I want that file handling to live on its own, so the store deals only with the list. Behaviour must stay exactly the same: the same refusals and messages, the same skipping of unchanged content, and the same reloading on outside edits.

Today the store does everything itself. readFile opens the file through SafeFile with ShoppingListFile::sizeLimit. It maps Missing to a bare FileRead result, and TooLarge, NotRegular and Unreadable to a FileRead result plus a reason string. It reads one byte past the limit to catch growth and decodes the bytes as UTF-8, refusing on a decoder error. Three members record what the file was last seen to be: m_knownBytes, m_knownExists and m_knownText. watch() lazily creates a QFileSystemWatcher and adds the folder and, if it exists, the file. unwatch() empties it without destroying it, because it may be the one emitting. writeFile compares the new bytes with the known bytes and saves through QSaveFile only when they differ. It then re-watches, because the save renamed a new file over the watched one.

None of that is about shopping. It is the life of a small, size-limited, UTF-8 text file in the collection folder that another device may change under us, and it will probably be wanted for other files like it. The store's header also has to pull in QByteArray and forward-declare the watcher just for this.

I will move it into one object that the store owns through a unique_ptr, built with the file name and size limit. It gets setFolder, read, knownText, knownExists, write, watch and unwatch, and a changedOnDisk signal that the store connects to onDiskChange. I prefer one owning object to a set of free helper functions, because the known state and the watcher belong together. The rule "read again only when it differs" needs both, and the rule "re-watch after a save" needs the watcher inside write. read returns Missing, Text or Refused as before, and sets a fresh flag when the content differs from what is known. That lets readFileIfChanged become "refused, missing or not fresh: return false; otherwise take the known text".

The edge cases have to move with the code, not get lost. A Missing read must clear the known bytes, text and existence flag inside the new object, since the store no longer does it. setCollectionPath relies on that when it calls takeFile on the known text of a file that is not there, which should be empty. setFolder must drop the old watch and the known state, as unwatch plus the three clears did. The reason strings must stay word for word: "is larger than 1 MiB" both for the stat check and for the over-long read, "cannot be read", and "is not UTF-8 text". keepInSettings shows them to the user. The watcher is still only emptied and never destroyed, because unwatch can run from inside its own signal through onDiskChange, readFileIfChanged and keepInSettings.

In the store, writeFile still builds the ShoppingListFile from the known text, so other people's lines survive. It still skips writing an empty list when no file exists, and it hands the text to write, which skips identical bytes. onDiskChange still re-watches before reading. The header loses FileRead, readFile, watch, unwatch and the three members, and the comment on the new member keeps the explanation.

Tests should pin the unchanged behaviour. Loading an existing file, a missing one, an oversized one and a non-UTF-8 one should give the same list or the same message. An outside edit should reload and emit replaced, while touching the file with identical content should not. A save followed by an outside edit should still be noticed, which is the re-watch after rename. Deleting the file and then changing the list should write it anew. Switching folders should stop reacting to the old folder.